The winners' printout draws its table of names and numbers entirely inside the render function. The column widths, row height, text inset, centring and the per-row drawing all live in local variables and a lambda that captures almost everything around it. This makes the function long and hard to follow, and the table layout cannot be reasoned about or checked apart from a full print run. I want the table's layout and row drawing to stand as a self-contained piece next to the other drawing helpers. The printed pages must come out exactly as they do today.

Right now RenderPrintout works out the table geometry inline. The row height is 26 points, the name column is 200 points wide when there are numbers and 260 when there are not, both capped at the page width. The number column gets up to 170 points of whatever the name column leaves. The left edge is centred only when setup.centreHorizontally is set, and the inset is 6 points. A drawRow lambda then captures all of that by reference, along with painter and setup. It fills heading cells with a pale blue, draws cell borders when printGridLines is on, and places the text centred for the heading and left-aligned with the inset otherwise. None of it is wrong. It is simply tangled into a function that also handles titles, the record line and paging.

I'll move the geometry and the row drawing into a small struct in the anonymous namespace, beside drawRecordLine. It is built from the setup, the page width, the dpi and whether there are numbers. I'm choosing a struct over a second free function because the row height is needed both inside the drawing and by the paging loop. The loop checks y + rowHeight against page.height() and advances y after each row. Holding the computed widths and height as members lets the caller read rowHeight once and pass only the painter, y and the two strings per row. Keeping the lambda and just hoisting the numbers would leave the capture-everything shape that makes the function hard to read.

Inside the constructor I need the same point-to-pixel conversion that RenderPrintout uses through pointsToPixels. I'll write it locally as pt * dpi / 72. I still need to confirm that pointsToPixels computes exactly this, or rows will shift by a fraction of a pixel. The struct copies setup.printGridLines into a member instead of keeping a reference to the setup. The setup is const throughout rendering, so the copy changes nothing and the struct holds no dangling reference. The painter is passed per call rather than stored, because newPage switches fonts on it before the heading.

The edge cases are ones the current code already handles, and they must carry over unchanged. On a narrow page the name column takes the whole width and the number column's width becomes zero. The existing check that skips a cell whose width is at most zero has to stay in the loop, so no zero-width box or fill is drawn. When there are no numbers, numberWidth is exactly zero and the number text is never drawn, even if a number heading string exists. printout.numbers.value(i) still yields an empty string for rows past the end of the numbers list. The heading is drawn only when printout.heading is non-empty, and that check stays in newPage.

Everything else in RenderPrintout stays as it is: the fonts, titleTop, the record line, and the paging loop, which now calls table.drawRow instead of the lambda. The local rowHeight simply reads from the table, so the paging arithmetic is untouched.

A test should pin down the geometry first. With numbers, the widths should be 200 and 170 points converted at the given dpi; without numbers, 260 and zero. On a narrow page the name column should be clamped to the page width and the number column should drop out. The left edge should be centred only when centreHorizontally is set. Beyond that, rendering a sample printout should give the same pages as before: the same row count per page, a shaded heading, and borders only when grid lines are requested.